The command-line exchange tests only cover two workstations sending at once, and several guarantees are not pinned down at all. Three senders on one installation must each send a queued order or text exactly once. A session waiting for its SMS code keeps its order from other senders. A sender killed at that point must not leave the order stuck. An order whose send answer was lost must not be unqueued or recalled until an exchange learns the bank's answer. A bank that announces more messages than it lists must end the session with exit code 4, so scheduled jobs notice.

Today the exchange CLI fixture covers two concurrent sessions with a lambda, bothAtOnce, defined inside TwoWorkstationsAtOnceSendAndReceiveEachMessageOnce. That test also defines its own figure parser and open-codes the check that the bank booked each payment once. The interrupt test has its own loop that starts taliron-cli and reads output until ">>Пауза " appears, giving up after 15 seconds. The new scenarios need the same building blocks, so I am moving them into the fixture. startExchangeUntil starts an exchange with extra options and reads until a marker, with a 20-second limit, or until the process ends. sessionsAtOnce(count, what) starts count sessions with --no-pause and the SMS code, and returns each session's last output line. figure becomes a static member. expectEachPaymentOnce checks the payment count, the distinct references and the absence of ": repeated, first answer returned" in the simulator log.

A QProcess array of fixed size no longer fits, because the count varies. A vector of unique_ptr<QProcess> keeps the processes stable and non-copyable, and it needs the memory and vector includes. QJsonObject is needed for toObject(). In the helper, waitForStarted becomes an EXPECT, because ASSERT cannot be used in a function that returns a value. The caller still asserts on the marker, so a failed start surfaces there. bothAtOnce shrinks to a call to sessionsAtOnce(2, ...), which keeps that test readable.

For three senders I queue 24 payments and 6 text letters through outbox add-text. I first check that every OutBox row already has a distinct non-empty ReferenceID, because deduplication depends on that. After three concurrent --send sessions, the sent figures must sum to 30 and OutBox must be empty. The bank must hold each payment once and 6 staff messages. DocEvents must have exactly 24 SENT rows, so no payment is marked twice.

The claim test is the subtle one. I start a sender with --sms-code-command "sleep 30" and wait for "SMS: ", which means it holds its order. A second session must report "sent 0, refused 0, received 0, statements 0" while the bank has no payment. Then I kill the first sender with SIGKILL, which gives it no chance to clean up. A third session must still send the order once. If claims were plain persistent flags, the order would stay stuck, so whatever marks the claim has to be tied to the living session. The exchange code needs a look on that point.

For the lost answer, I make the simulator close the connection on taliron750_write. The document's Status must then read "Ответ банка не получен". Both unqueue and stop-payment must exit 1 with the refusal "ответ банка на отправку документа не получен; повторите обмен" on stderr. unqueue must also print it as "<id>\trefused\t<reason>". A later exchange sends again and gets the bank's first answer. The bank holds one payment for 100, the document still has amount 100, and its icon is INPROGRESS.

In the exit-code test I add a bank notice and make taliron750_listforread answer that 2000000000 messages are waiting. The session must exit 4 and print "банк сообщил о 2000000000 сообщениях", instead of trusting the count and looping or allocating for it. The core session tests, the inbox tests and the end-to-end tests change alongside this; the lost-answer status and the refusal text must match across them.